V8RTU station cards each hold their own groups 0 and 1 today, but on the real device those groups belong to the station once and are shared by all its cards. Downloads and uploads should treat groups 0 and 1 that way. Then a station download writes them only once, and other groups stay per card.

The download test for a V8RTU station currently checks that card 1 has no item 51 in group 0 ("?"). The reason given is that later cards begin at group 2. Once the simulated controller and bus share groups 0 and 1 across a V8RTU station's cards, that check stops making sense. Reading card 1's group 0 item 51 from the downloaded data might now give the shared value, or it might not, depending on how the download lays out the file. So I'd rather assert the real property: the item 51 request "I51\r" appears exactly once in the collected lines, so the station sent groups 0 and 1 only once. I also want to check that card 2's group 0 item 52 reads "3", the card count shared through card 0.

I capture lines() once into a vector before the loop. std::count then needs <algorithm>, which is probably already included; I still need to check. The per-card group 2 values and the group 0 item 1 checks stay as they are. The other tests pin the bus, the controller and the upload side.